When two workstations sell the same place at the same moment, the database's one-row-per-place guard stops the second save. Today that seller gets a bare engine error or no message at all, and the grid is not reloaded. Instead, this should be treated like any other taken place: show "place already taken", reload the trip, and keep the operator's marks and typed text.

Right now only a return whose ticket was resold counts as Refused, and only startReturn handles it, by posting its own place-taken warning. showSaveOutcome warns only for Incomplete or a non-empty refused list. OKBtnClick reloads only when refused rows exist. Once the save path maps a unique-index violation to SaveResult::Refused with an empty refused list, the main save in OKBtnClick would show nothing and leave stale data on screen. The operator would get no feedback on why the save failed.

I'll make showSaveOutcome treat an outcome of Refused the same as a non-empty refused list. That lets startReturn drop its special case and call showSaveOutcome directly. OKBtnClick also needs to call LoadData on Refused, so the place that changed hands shows up. Since it is not Saved, the form stays open and the marks stay for another try. A test should force a duplicate-place insert during save and check three things: exactly one place-taken warning appears, the grid is reloaded, and the form is not closed.